Export reports every source that cannot be used the same generic way, as "source unreadable". It also never checks whether the file on disk still has the sample rate it had when the track was loaded. Analysis already tells apart a file that cannot be opened from one that has changed since loading. Export should fail with that same specific reason, so users learn why it failed and never get output rendered at the wrong rate.

Right now the convenience overload of renderExport calls OfflineBlockLoop::openSource with only source.sourceFile and hands the raw reader on. The worker overload checks for a null reader and returns JobOutcome::failed with ExportFailure::sourceUnreadable. The sample rate is never compared with source.sourceSampleRate. A file swapped for one at a different rate would be opened and rendered as if nothing had changed. The analysis path already has this check, and its reasons (cannotOpenReason, changedSinceLoadReason) now live on OfflineBlockLoop. So the fix is to reuse that shared opener rather than add a second rate comparison inside export.

I'll pass source.sourceSampleRate into openSource and take back its result: a reader plus a failure reason. The worker overload then takes that pair instead of a bare unique_ptr. On a null reader it fails with the carried reason, then moves the reader out and carries on as before. Because the declaration now names a type from OfflineBlockLoop, that include probably belongs in the header, so the .cpp no longer needs it. The test helper that injects a reader directly has to wrap it with an empty reason. A test should pin down three cases for export: a vanished file and a non-audio file each give the cannot-open reason, and a file whose rate differs from sourceSampleRate gives the changed-since-load reason.